Include lists across the session, link and related sources are out of alphabetical order. Line wrapping also varies: some lines run long, and some macro and switch bodies are spread out more than needed. The sources should follow one consistent mechanical style, so that reviews show real changes instead of layout noise.

In the dispatcher, "session/session_context.h" comes before "link/messages.h". The QUORRAL_DISPATCH_CASE macro puts its case label, handler call and break on separate lines, all but the break ending in an aligned backslash. The default branch takes two lines. The sibling files have the same problems: unsorted project includes and a few statements past the column limit. Fixing each by hand would drift again. I am applying one formatter-style pass instead. It sorts the includes in the block after a file's own header. It allows short case labels on one line, which collapses the macro to two lines and puts `default: break;` on one. It wraps overlong calls and throws.

Behaviour must not change. The macro still expands to the same case, handler call and break for every entry in QUORRAL_RECEIVED_MESSAGES, and unknown packet types still fall to default. The one hazard is include order. A header that relied on something included earlier would now fail to compile, so a clean full build is the check. Existing dispatch tests should pass unchanged.